The seeded random image generator used by the umockdev libusb tests lives privately in this test file. Other usbio tests need the same deterministic payloads. It should be shared by all usbio tests instead of being duplicated per file, so every test produces identical bytes for a given seed.

Right now the file defines randomImage(size, seed) in its anonymous helpers, next to readOne. It seeds a QRandomGenerator, fills a QByteArray of the requested size, and sets each byte with generator.bounded(256). That is the file's only use of QRandomGenerator. Other tests that want reproducible transfer payloads would have to copy it. Copies tend to drift, for example in seeding or value range, and then fixtures built from the same seed would stop matching. I'll move it into a shared header under tests/usbio, next to EventRecorder.h. This file then includes that header and drops its own copy and the QRandomGenerator include.

The shared version has to keep the exact signature and byte sequence, so existing call sites here compile unchanged and any recorded expectations still hold. I still need to check that the header's linkage (inline or static) is fine when several test translation units include it. The build setup may need a look if the helper goes into a .cpp rather than staying header-only. A small test could check that the same seed gives identical output and that the requested size is honoured.